While a send run is in progress, rows that have already gone up, or been handed to reception, lose their file name. The mirror then has to patch the name back in for display. A sent row should keep its name and be marked as sent, so the list, the icon column and compact() all behave consistently.

Today a row counts as sent when its text is empty. move_to_receive and receive_by_hand clear row.text, and compact() removes blank rows. Because of this, due_today and receive_by_hand must also check !text.empty(). TransferPanel's shown_as callback copies the old name back over an emptied text so the row still reads as "esperando". Reusing the name field as a sent flag loses data and spreads checks around the code. There is also a stored icono string that can drift from small_icon.

I will give SendRow an explicit sent flag and have both senders set it instead of clearing text. pending() will return false for sent rows, which makes the extra empty-text checks redundant. compact() will remove sent rows. The mirror then only needs to clear the status of a sent row.

I will also drop the icono field. Sub-item 2 will be derived from small_icon through icon_text, shown only when the status is pending. Other readers of icono or of empty text probably need a look.

Tests should check three things: a sent row keeps its text, it no longer counts as pending, and compact() removes exactly the sent rows.